Two things in reading the debts list trip up users who save from a spreadsheet. When the first line is wrong, the refusal only restates the expected header. It does not say how the columns are actually separated or what to do about it, and a tab-separated "text" export gets no useful hint. In a comma-separated list, an amount typed with its decimal comma and no quotes (1000,50) is split into an extra field, so the line is refused or written out as given. Such amounts should be read as typed wherever no other reading is possible. Lines that still cannot be read should say how to write the amount.

Today a wrong header gets one fixed message: the expected header, receita;periodo;vencimento;valor, with the capital-gain columns in parentheses. It is always written with semicolons, even for a comma list, and it ends there. A user whose spreadsheet saved the file separated by tabulação sees a header that looks right and a refusal that does not explain itself. I want the refusal to look at the title line. If it contains a semicolon or a comma, the message should show the expected header in that separator and ask for the titles to be corrected. If it has tabs, it should say to save as CSV. If it has neither, it should ask whether this is the right file.

For amounts, the first pass settles the separator, and the reader splits each line on it. In a comma list, 8109,01/2025,25/02/2025,1234,99 has five fields against four columns. It currently goes out of place, with the trailing fields glued back onto the fourth, which is what the command test for fields out of place exercises. I want such a line read in place with valor 1234,99. The join should happen only where the fields as given have no other reading:
- the integer part is digits, or digits with thousands points in groups of three;
- the next field is one or two digits;
- after joining, the count fits the header's columns.

A date or a sim/não answer is never one or two bare digits, so the join cannot steal a capital-gain field. The alternative the code suggests, always folding the extra fields into the amount, would hide real errors such as 1000,505 or 1,000,50. So those cases stay refused.

Edge cases I want pinned:
- 1.277.818,3 joins.
- "1000,50," with a trailing empty field is read, probably because the trailing empty field is handled before the count check; I need to confirm the order.
- With six columns, all of these read: the full line, one without the art. 39 answer, and one with no capital-gain fields (1000,5).
- A header with only alienacao_art39 added also reads.
- 1000,15/05/2026,sim is left alone, because the next field is a date.
- 1000,505, 1,000,50, 1.00,50 and a line with one field too many after 1.000,50 are all refused.

For refused lines in a comma list with too many fields, the message should add the advice to quote the amount ("1.000,50") or switch to semicolons. A line with too few fields gets no such hint. A semicolon list never joins and never gets it.

The command tests change with this. The out-of-place case has to use 1234,999 so that it still goes through the as-given path. The capital-gain header refusal now carries the separator sentence. A new command test should run a comma list of unquoted amounts end to end and check that the amounts come out as if quoted.

In the first-pass test file I add a table of four header cases: tab, semicolon with wrong titles, comma missing a column, and spaces only. Each is compared to its full message. I also need a small helper that runs examina_lista, rewinds, and drains LeitorDaLista::proxima. That is the only way to see the fields of a line, its erro and its no_lugar flag as the second pass hands them over.

The reader test then checks, per line, either all kCampos fields plus no_lugar set, or the exact refusal with no_lugar clear. Rather than repeating it in every row, the expected text gets the quoting hint appended when the header has no semicolon and the error is not the three-field one. This keeps the rule under test visible: the hint belongs to a comma list with fields to spare.